Labels across the app show words that can come from outside: translations, version strings, server replies, file names. A plain QLabel treats text that looks like markup as rich text, so such words could be drawn as formatting, or load the pictures they name, instead of appearing as written. Today each window has to remember to switch every label to plain text by hand, and some do not. Every label that shows words should display them exactly as written, in the About box and in every other window, without anyone having to remember it label by label.

In the About box, every label goes through the local helper aboutLabel, which sets the parent, object name, geometry, alignment and font, and also calls setTextFormat(Qt::PlainText). So this box is already plain text, but only because the helper remembers to say so. Other windows are uneven. The service window's label helper and sendingWindow set plain text by hand. The preference captions, unit labels, notification lines, the update window's labels and DisplayLabel are bare QLabels left on the default format, which guesses rich text from what the string looks like.

The cause is that plain text is a per-call opt-in, and it has been forgotten more than once. Rather than add more setTextFormat calls, I want one label type, PlainLabel, that is plain from the moment it is built. Each place that shows words then constructs a PlainLabel instead of a QLabel. The shared bases, DisplayLabel and LinkLabel, derive from it, so their subclasses inherit the behaviour. With that in place, the setTextFormat call in aboutLabel is redundant, and keeping it would suggest the type does not already guarantee the format. The About box includes the new header and builds Canvas1, lAboutAppName, Label1, Label2, Label3, Label5 and Label7 as PlainLabel. The helper keeps taking and returning QLabel*, so its signature and its callers' member types stay as they are.

There are some edge cases. LinkLabel still passes through aboutLabel and is cast back with static_cast. That stays valid because LinkLabel remains a QLabel through PlainLabel, and it no longer needs the helper to set its format. Canvas1 is probably a picture holder, and the text format has no effect on a pixmap, so making it a PlainLabel costs nothing. Label1 is created without text, and its words probably arrive later through setText. That is the reason the format has to be fixed at construction and not tied to the constructor that takes text. Anything set afterwards must still be shown literally.

Outside the labels, message boxes are a separate path. QMessageBox builds its own labels, so MessageDialog::run has to set plain text on the box and on its informative label before showing it. The remaining windows switch their helpers and lambdas over in the same way and drop their manual setTextFormat calls.

A test should walk each window, the About box included, and check that every QLabel reports Qt::PlainText. It should set text containing tags, such as an img element, on a label whose text is filled in later, like Label1, and check that the displayed text is the literal string. It should also check that the LinkLabel instances in the About box still take keyboard focus and keep their links.